The formula library can only hold ordinary wheel formulas. Each one has six positions per row and its 选/中/保 values. 胆拖 plays need formulas of another kind. Such a formula has d 胆 and v 拖, rows of 6 − d positions among the 拖, and a promise that holds only when all 胆 are drawn. Today these cannot be stored, listed or read back. The library should keep them next to the ordinary formulas, in its own tables, and list them by d and 拖. Read back, they should be whole formulas that can be taken or deleted. Older libraries without these tables must keep working.

At present FormulaHeader carries, besides its id, only 选, 中, 保, 注数 and the unreadable-field marker. headerStatement and rowStatements always write a title plus six-position rows into the ordinary tables. The Formula struct is being given a bankers count (d) and a rowSize of 6 − d. The header therefore needs a matching bankers field, 0 for ordinary formulas, and v means the number of 拖 when it is set. The rows of a 胆 formula are shorter and the meaning of its columns differs, so I keep them out of the existing title and content tables. Mixing them in would make every ordinary list query have to filter them out, and the six-column row insert would pad them.

I keep headerStatement and rowStatements as the single writer and let them branch on isBankerFormula. The header goes into tb_BankerTitle (title, dan, tuo, zhong, bao, zhu). Rows go into tb_BankerContent with only red1 up to red(6 − d). rowStatements should also refuse any row whose positions count differs from rowSize, so that a bad row is not silently cut or padded. Next to these I declare the pieces for the new tables, mirroring the ordinary API. These are the create statements (IF NOT EXISTS, matching Data/schema.sql), a list statement filtered by d and n with 0 meaning any, a rows statement, and the two delete statements.

On the running side, ensureBankerTables creates the tables in a library made before they existed. readBankerTitles returns headers with bankers set and raises DatabaseError like readTitles does, including when the tables cannot be made. The list is ordered by d, n, then 中 and 保 descending, then 注数, so the strongest promise comes first. readBankerFormula builds a formula with bankers set, and readFormula should dispatch to it when the header has bankers. removeBankerFormula deletes header and rows in one transaction. The editor, the shipped formulas and the database tool probably need to pass bankers through, and schema.sql has to carry the same definitions.

Tests should pin the following. A 胆 formula with d = 1 round-trips with five-position rows and the right dan/tuo/zhong/bao/zhu. A row of the wrong size is refused with its ordinal named. The listing filters by d and n and orders as documented. Reading from a library without the tables creates them rather than failing. Deleting removes both header and rows, and ordinary formulas are unaffected.